When a directory is passed as an operand to the checker, it should be reported as "Cannot be accessed: Is a directory" with a cannot-access error at line 1, column 1. This should hold in every output format: gcc, json, github and sarif. With --status, the directory should count as a file that could not be accessed, giving exit status 2, and nothing should go to stderr. Today the gcc test only covers a "sub" operand that does not exist. As a result, the real-directory case is never checked in any format.

The current GccFormat test passes "sub" without creating it. The expected line is therefore "Cannot be accessed: No such file or directory", which is the same path as missing.tcl. Nothing pins down what happens when an operand really is a directory. That case differs because a directory can usually be opened like a file and only fails at its first read. Depending on where the error surfaces, it could get lost, or be reported oddly or differently per format. I want the gcc test to create the directory with mkdir_p("sub") and expect "Is a directory", so the operand means what its name suggests.

Beyond gcc, I'll add a separate test that creates "sub" and runs --status with each format. For each one it checks a substring of the output. For json that is an object with file "sub", line 1, column 1, severity "error", code "cannot-access" and the message. For github it is the ::error annotation. For sarif it is the ruleId, level and message text. I match substrings rather than whole output because sarif and json wrap results in surrounding structure I don't want to freeze here.

The test also asserts status 2 and empty stderr. The directory error must flow through the same diagnostic path as an unopenable file and be counted by --status. It must not be printed as a stray stderr message or abort the run. If the read failure is currently handled somewhere other than the open failure, the reading code probably needs a look so both paths produce the same cannot-access diagnostic. The exact errno text "Is a directory" comes from the platform's strerror, which is acceptable for these tests.